A theme image whose file name is not valid UTF-8, such as a name made on an older system in a legacy encoding, does not load: the loader reports "the file does not exist." even though the file is listed as a theme. Any file that the theme scan finds should open by that same name, whatever its encoding, and still decode as an image from its content.

Today `QtImageLoader::Load` turns the path into a `QString` with `fromStdString`, which reads the bytes as UTF-8. If the name holds bytes that are not valid UTF-8, they do not survive that conversion, so the `QString` names a different file. `QFileInfo(file).isFile()` then fails, and even past that check `QImageReader` would open the wrong name. The scan already gets names as raw bytes from `std::filesystem` (`filename().string()`, and now full paths in `ThemePaths`), so the cleanest fix is to keep those bytes all the way to the open. Converting back with a locale-dependent decode might not round-trip, and the window only needs a readable form for display, which it can build separately.

So I check the file with `std::filesystem::is_regular_file`, using an `error_code` so nothing throws. I read it whole with a binary `ifstream` and hand the bytes to `QImageReader` through a `QBuffer`. Theme files are probably small, so reading them into memory is fine. With a device and no file name, the reader can only judge the format from content, so the `.thm` extension no longer matters and `setDecideFormatFromContent` is no longer needed. A failed open shows as fail without eof, which gets its own message. An empty file falls through to the reader's own error string. Tests should cover a file with a Latin-1 byte in its name that loads, a missing path that still returns the old message, and a PNG saved under a `.thm` name.